Today an SQLite library kept in a folder on a network share is always opened in WAL mode. WAL's index lives in one machine's shared memory, so two desks on different computers can open the same file together and corrupt it. When the library sits on a shared folder, only one computer should be able to use it at a time. A second computer should get a clear refusal that says the library is open elsewhere and points to a database server for several desks. Nothing should be damaged.

Right now openSqlite always runs PRAGMA journal_mode=WAL. WAL's shared-memory index is per machine, so over a share SQLite cannot coordinate between computers. I'll ask FileSystemKind whether the file's folder is shared. If it is, I'll set locking_mode=EXCLUSIVE before the file is first read and switch to journal_mode=DELETE. Then BEGIN EXCLUSIVE / COMMIT takes the write lock at once, and the exclusive locking mode keeps it until close. While claiming, I'll use a short busy_timeout, because waiting for another desk is pointless. A busy or locked result (the low byte of the native code is 5 or 6) becomes openElsewhereMessage. If journal_mode answers anything other than "delete", that is an error. After the claim, the timeout goes back to a longer value. On failure, openSqlite must drop its QSqlDatabase handle before close().

Holding the file alone has knock-on effects. holdsFileAlone_ must be reset in close(). openCopyOf has to refuse a connection that holds its file alone, because a second connection couldn't read it. Callers that open copies for long reads, such as import and backup, probably need to fall back to the main connection. That still needs checking. Tests should use FileSystemKind::setCheck to force the shared path and confirm holdsFileAlone(). They should show that a backup reads through that connection and that the library still works afterwards. They should also show that a stopped import leaves no temp tables in sqlite_temp_master.